The test helper's record of what a fake Inet is asked to post carries a name that reads as "sent" requests. It only ever holds posted URL and body pairs, so the name is misleading. Rename the record type everywhere the test worlds use it, with no change in behaviour.

In the testing namespace, a small struct holds `indirizzo` and `corpo`. `InetRegistrato` fills a vector of these in `execute`, pushing the URL and body it receives. `ServiziCif` keeps such a vector in `inviate` and filters it in `corpiA` by address, masking the token after "&morna_id=". `MondoListaPratiche` does the same kind of filtering in `corpiAlPonte`. The struct is called `RichiestaInviata`, but what it captures is the posted URL and body, so I am renaming it to `RichiestaPostata`. That name says what the registry actually holds.

This is a pure rename. The fields, `execute`, and the filtering all stay as they are. I keep the member name `inviate` so the change stays narrow. Every user of the old type has to move at once, or the build breaks. That covers the struct, `InetRegistrato`'s constructor and reference member, and both test worlds. Any other world that names the type probably needs a search too. No new test is needed; the existing ones compiling and passing unchanged is the check.